The calendar window (万年历) is still in its first form. The grid has a fixed size hint of 532 × 392 and a minimum of seven 56 × 44 cells. Nothing checks that the longest lunar texts, such as a leap eleventh month's last day, fit a cell at that size. The grid takes no keyboard input. There is no "today" button, no festival display, no choice of 冬月/腊月 month names and no way to export the calendar. The window can also end up behind other windows, and dialogs can open behind it.

Wanted: cells that always fit their text, keyboard navigation, those extra features, options that are remembered between runs, and dialogs that stay visible above the calendar.

Today MonthGrid hard-codes its sizing. sizeHint returns {532, 392}, and the constructor sets a minimum of 7 × 56 by 7 × 44. Nothing relates those numbers to the font, and the font is chosen from a family list: 宋体, SimSun, WenQuanYi Micro Hei or Noto Sans CJK SC. On a system with only a wider CJK face, texts like "闰十一月廿九" can overflow a cell at the minimum size. I want the minimum to come from measurement. I'll move the font choice into a static MonthGrid::cellFont, so the painter and the sizing use the same face. Then a static minimumCell measures the widest texts at the sizes the painter uses. Lunar texts longer than ten bytes drop from point 9 to 8. The header is drawn at 13 and the day with its solar term at 10. Cell height is twice the taller of the day and lunar line heights, plus a margin. sizeHint keeps a comfortable floor by taking the larger of the measured cell and 76 × 56 per cell.

For the keyboard, the grid takes strong focus and handles keys in keyPressEvent. Rather than reaching into the window, it emits signals: dayMoveKey, monthMoveKey, todayKey and enterKey. TFrmWnl already owns the year, month and day state and the selection logic, so it connects those signals to moveDays, moveMonths, BtnTodayClick and BtnPaiClick. The grid stays a dumb view. focusInEvent and focusOutEvent only trigger a repaint, so a dotted frame shows where the focus is. Moving days and months must cross month and year boundaries. It must also respect the year range, with no year 0 and the same limits the up-down enforces, and do nothing at the ends rather than wrap.

The new options go in a small menu bar as checkable QActions: festivals on by default, 冬月/腊月 off by default. There is also an iCalendar export. Festivals for the selected day need their own label, LblJieri. The options should persist. The main window's IniFile outlives the calendar, so I take a pointer to it through setOptionsFile and write a [wnl] section. With no file set, the options simply aren't saved. exportCalendar takes a path and a year range so tests can drive it without the file dialog. The ical writer in core still needs a look for how it handles the range limits.

On stacking, the window stays on top. An application-wide eventFilter watches for dialogs shown while the calendar is up, such as message boxes, QFileDialog and QInputDialog, and raises them above it. I add a destructor so the filter is removed when the window goes away.

Tests should pin several things. At minimumCell size, the lunar and header texts fit inside their cell rects. A dialog opened from the calendar is above it. Typed years step correctly from the up-down, including the bounds, and bad input is refused. A bad year never opens an empty calendar from the main window.